Batch recalculation is going to handle several return files at once on worker threads, and each person of each file needs a provincial tax manager. The province plug-ins must hold up under this. A plug-in library should be loaded only once for the whole process, no matter how many persons, files or threads ask for it. Every person must still get a separate manager tied to their own dependant data. Releasing or unloading one person's managers must not unload the library out from under the others.

The test class for CMultiProvsTaxMgr already covers getManager, listLoadedProvinces and unloadAll for a single manager on one thread. Once batch files run in parallel, many CMultiProvsTaxMgr objects will ask for the same provinces at the same moment. Loading per manager would probably repeat the library load for every file, and doing that from several threads invites races in the loader. A single lock around all manager use would also avoid the races, but it would serialise the calculation the batch wants to spread out. So I want the library cached for the process, with managers kept per person, and a static count of load attempts that tests can read.

The first new test needs to pin down this ownership. Two managers for province 11 in the same scope must be distinct objects, and the second must report provinceId 11. After they are destroyed, a later manager gets 11 again, calls unloadAll, and still gets 11 back. The load count may rise by at most one, because province 11 might already be loaded by an earlier test or might be loaded here for the first time. That gives the bound of "at most one" rather than exactly zero.

The second test hammers the sharing. Eight std::threads each run 50 rounds. Each round builds a fresh DependantInfoStruct and manager, and picks province 9 or 11 by the parity of thread plus round. It checks that the manager it gets back has the right province and points at that round's own dependants. It also calls setCurrentProvince and getProvincialValue, so that calculation runs concurrently and not only loading. Failures go into an atomic counter, and at the end no message may have been shown. This needs atomic, thread and vector included. The batch tests separately check that parallel output matches the serial run and that no new loads happen across runs.